The login dialog is tied directly to the main window. It takes a MainWindow pointer for its account state, Config.xml, tray, mute, banner and sections, and it carries out the boss key action itself by hiding everything, including the mini lyrics window. Because of this, the dialog cannot be built or tested without a whole main window. Its public widget members also still carry their old form names (daili_ip, gaojishezhi, cb and so on), which are hard to read. I want the dialog to depend only on the settings and session state it actually uses. It should report login and boss-key presses to whoever owns it, and its widgets should have readable names while keeping their form names as object names.

Today LoginDialogParts hands the dialog a MainWindow pointer. Through it the dialog reaches account state, the Config.xml document, the tray, mute, the banner and the sections. It also gets a miniLyrics widget, which it closes when the boss key hides things. bossKeyPressed() is a public method that performs the hide or restore itself. The implementation includes the main window header and QSystemTrayIcon, and it also includes unistd.h, which I now expect to be able to drop. All of this means the dialog reaches into the shell and acts on it directly.

The need comes from the direction of these dependencies. The dialog should read settings and write the session data a login produces. Showing songs, hiding windows and toggling the tray belong to whoever owns the dialog, and the program file looks like the natural owner. So I replace the main window with three narrow pointers. A config::ConfigDocument is read at creation. A config::SessionSettings is kept current with the page size and folder. A shell::MainState holds the session key, the client name and the service base. The miniLyrics pointer goes away.

The outward actions become signals. bossKeyPressed turns from a method into a signal that fires when the registered key is pressed anywhere on the desktop, and the owner decides what hiding means. I am thinking of a dedicated boss-key piece on the shell side. A new loggedIn signal fires at the end of each login command's set-up (PostLoginSetup) so the new songs can open. It does not fire if the player check ended the program, and it can fire while the login itself is still running. That name clashes with the existing loggedIn() getter. The getter only reports that a login closed the dialog, so I rename it to closedByLogin(), with closedByLogin_ behind it. That name states the contract more precisely anyway.

I considered an interface that the main window implements. That would still couple the dialog to a concept of the shell's shape. Plain data pointers plus signals keep the dialog testable with small fakes and let the program file do the wiring. I also want the program to own the rest of the start-up logic, which explains the extra includes and the config error text I expect to land there.

For the widgets I switch the C++ names to readable ones: proxyModeBox, proxyAddressEdit, advancedButton, rememberBox, bossKeyEdit and so on. Each keeps its old form name as its object name through place(), so anything that finds a widget by object name keeps working. The comment on each renamed member notes its form name. The toggleAdvanced comment should refer to "the advanced button" rather than the form name. Every use inside the dialog's source and in the tests needs renaming.

Tests must change with it. The test rig now hands out pointers (rig.workers, rig.look) and a root object instead of the main window's UI. Shared helpers such as the recording hot key move into a support directory so other tests can use them, along with a widget finder that works by object name. The tests should pin down several things. Creation loads the settings into the renamed fields with proxy mode 2 enabling the address, port and test. A login updates MainState and SessionSettings and emits loggedIn. closedByLogin stays false until a login closes the dialog. A desktop boss-key press emits bossKeyPressed instead of hiding anything itself. Object names still match the form names.